The tesseract test suites have generic names such as CheckerLabels, CheckerFigures, CheckerSums, Building, Generator, Reflection, CanonicalForm and CodeTreeTest. In a combined test binary, or in filtered output, they are hard to tell apart from suites belonging to other parts of the project. Names that generic also risk clashing with a suite of the same name defined elsewhere. Every tesseract test suite should carry a clear Tesseract prefix. That way one filter picks up all of them, and reports show at a glance which component a failure belongs to. Test behaviour stays exactly as it is.

At present the checker tests in this file sit under three suite names: CheckerLabels for the label tables and the max-subtype counts, CheckerFigures for the figure examples, and CheckerSums for the magic-sum and shown-value checks. The sibling tesseract test files follow the same pattern with Building, GeneratorReference, Generator, FirstChoice, Catalogue, Reflection, AxisOrders, CanonicalForm, and a fixture called CodeTreeTest. None of these names says which component the suite tests. Running only the tesseract tests would need a long filter listing every name, and any other component that uses a name like Generator or Reflection would land in the same googletest suite namespace.

I want one consistent prefix across every tesseract test file so that a single filter such as Tesseract* selects them all. So I put Tesseract in front of each suite name here, turning them into TesseractCheckerLabels, TesseractCheckerFigures and TesseractCheckerSums. The test names themselves stay as they are: TablesAsWritten, EveryFigureIsMagic and so on already describe the behaviour. I considered moving the tests into a dedicated namespace, but googletest identifies suites by their first macro argument, not by the C++ namespace, so the code already sits in namespace tesseract and that does nothing for filtering. Renaming the suite is the change that actually shows up in reports and filters.

The other files need the same treatment for the prefix to mean anything. For fixture-based tests, the class name is the suite name, so CodeTreeTest becomes TesseractCodeTree and the out-of-class definition of the static tree_ member has to follow the new name. For value-parameterized tests, both the fixture and the instantiation prefix change, which gives TesseractCodes/TesseractFirstChoice. Any CI filter, script or documentation that names the old suites will probably need updating too, and I should check that.

No assertion changes, so the existing tests are the check. They should still compile and pass under the new names. It is also worth confirming that a Tesseract* filter selects every tesseract suite, and that no suite remains under its old unprefixed name.